Every frame-level test fixture repeats the same setup and teardown. Each one creates temporary home and data directories, points HOME and ORVO_HOME at them, creates a scripted prompt, silences the tip dialog, resets the app state, and then undoes all of that afterward. The copies have already drifted: some have a Data() helper and some do not. The browse-menu looks test should take this common environment from one shared place, as the other frame tests are doing, so that a fixture can no longer forget a step and each test keeps only its own setup.

Today BrowseMenuLooksTest derives from QObject. It owns home_, data_ and prompt_ itself and defines Home(). In init() it creates both QTemporaryDirs, exports HOME and ORVO_HOME, builds a ScriptedPrompt, installs a no-op TipDialog runner and resets GetAppState(). cleanup() clears the tip runner and the prompt. The same block appears almost word for word in WorkspaceCommandsTest, MainFrameSetupTest and MainFrameTest, and that duplication is why the copies have drifted apart.

I am moving that shared environment into a FrameTestHome base class. Its StartFresh() sets everything up and its Finish() tears it down. The fixture will derive from it and call those two functions. A per-test RAII helper member would also work, but then every init() would have to spell out member access. A base class lets home_, data_ and the Home() helper stay available under the same names, so the test bodies do not change. Whatever the fixture does on its own stays in the fixture: the "File types" files, the touched files in home, the larger application font, the frame_ and view_ members, and resetting CNewDirectoryDlg's runner.

Ordering needs care. StartFresh() must run first because the Touch calls depend on the directories and environment existing. In cleanup(), frame_ has to be reset before Finish() releases the prompt and directories, since the frame may still refer to them. Home() and data_ must remain usable from the derived class, so they have to be protected or public in the base. The existing rowMenu… tests passing unchanged is what shows the refactor kept the behaviour the same.